When an author adds a new button group ("New BOG") to a menu page, its single button has no pictures and so no size. A player shows nothing, and the author can neither see the button nor place it. The new button should be visible right away. It should reuse the page's existing button art, sit inside the video frame, and not cover the existing buttons.

Today CVxIgObject::AddBog creates the group, calls NewButton, and records the original names. It never gives the button pictures or a position, so its Rect is empty. My plan is to walk the page's groups before creating the new one. The first button with a non-empty Rect becomes the model, and the union of all such rects gives the area already taken. I then copy the model's Start and End for every state. The new button goes below the taken area with a gap if that fits within VideoDescriptor.Height. Otherwise it goes to the right if that fits within the Width. Failing both, it keeps the model's own position. That last case overlaps, but it is still visible. I am not generating new art: reusing existing pictures keeps the PSD the source of truth until the author draws the button's own. If no button on the page has size, the new one stays empty as before.

The FileView test should pin this down with the fixture's page. Each of the three states' First() should match the first button's. The Rect should be non-empty and lie within the top menu's video size. It should overlap no button in any of the page's groups.